The per-pixel alpha blend in blitCell writes the same weighted-average formula out three times, once per colour channel, in one long statement. That is hard to read and easy to get wrong when only one channel is edited. I want the blend written once and shared by all three channels, with its rounding behaviour documented, and rendered output must stay exactly as it is today.

At present blitCell unpacks the RGB565 destination into dr, dg and db. It computes keep as 255 minus a, then for each channel takes texel times (a+1) plus destination times (keep+1), shifted right by 8. Since keep+1 equals 256−a, one small helper taking src, dst and a, returning (src·(a+1) + dst·(256−a)) >> 8, gives bit-identical results. I'll put it next to rgb565 and call it three times. That also drops the keep temporary. The comment should say what the weights mean: a runs 1 to 255 (the zero case is already skipped by the continue), and at a of 255 the result is exactly src, because the destination then adds less than one unit before the shift. I'm keeping the same arithmetic and not switching to a divide-by-255 form, because any change in rounding would move pixels.

Nothing outside this function needs to change. What matters for testing is that frames don't change at all. The existing comparison of software and GPU frames, which expects zero differences in field play, probably covers this, as long as its baselines stay untouched. A direct check that mix(s, d, 255) returns s for all 8-bit inputs would pin down the documented property.